The control chart window's class and header still carry opaque form-style names (TfmPeriod_Control2 in Period_Control2.h). They should get descriptive ones, so code that opens, draws and exports the chart reads clearly and the strength-control module is easier to navigate.

This file adds the "Report" and "PDF..." buttons to the chart window through addVerdictAndPdfButtons. Both that function and its header declaration take a TfmPeriod_Control2 pointer, and the file includes strength_control/Period_Control2.h. The name says nothing about what the class is, a control chart window. I am renaming it to ControlChartWindow and its header to ControlChartWindow.h. I am keeping a kForm constant set to "TfmPeriod_Control2" so the translation context stays the same and existing translations still match. I prefer this to a typedef alias, because an alias would keep the opaque name in use.

Here the change is only the include and the parameter type in the definition and in the forward declaration. The body of the function stays as it is.

Other places follow the same rename: JournalWindow, its test, and the benchmark, which now calls drawChart where it called FormActivate. The other form classes are renamed in the same sweep, including TextWindow, MixInputDialog and ControlledPeriodDialog.

A build plus the existing journal chart test is the check. That test wires buttons and runs showChart, and it should pass unchanged apart from the names.